The command-line export can only write dives as a text file or an HTML page. There is no way to get the printed logbook pages without opening the print dialog. The export command should also produce those pages as a PDF, for the chosen dives and with or without comments. The paper should be selectable with `--page-size A4|Letter`, and should default to the locale's usual paper when the option is left out.

Today `output::exportCommand` takes the state, the argument words, stdout and the error stream, and handles only "text" and "html". The printed layout lives in the print code, `print::pdfDocument` with `PrintLayout`. It measures text in real fonts and draws with a painter, and that needs a QGuiApplication. This output library has neither, so I can't call the print code from here without pulling GUI dependencies into it. Instead I'm adding an optional `PdfMaker` callback, a std::function taking the state, the dive indexes, withComments and a page-size string. It defaults to empty. The CLI command passes `printedPdf`, which turns "A4" and "Letter" into a page size id, falls back to `print::localePageSize()` for "", and returns nothing when no QGuiApplication is running.

When the callback is empty, a "pdf" request must be refused, presumably with status 2 and one line on err like the other bad arguments. The comment says so. An empty byte array from the maker should probably be handled as a failure too. The header comment and the command help text both need the new usage. Tests should check the following: "pdf" is refused without a maker; the maker receives the selected dives, the no-comments flag and the page size ("" when the option is omitted); and an unknown `--page-size` value is rejected.